Saving a MIDI assignment map and loading it back should give the same map, pages included. Today the round-trip test only checks the assignment entries, so if the page header the writer emits does not parse cleanly, nobody would notice. Reading back what the writer wrote should produce no parse complaints in the log and should return every page's name, id and neighbours unchanged.

The existing round-trip test fills the map with four assignments, writes it, reads it into a fresh MidiAssignMap and compares the entries. It never sets any pages and never looks at the log, so the page header is not exercised at all. A header line the reader rejects would only cost a log message and a lost page. I probably need to adjust the writer's page lines, or the reader's parsing of them, so the two agree. Before deciding which side moves, I still need to compare the exact format each one uses.

I'd rather pin this in the test that already exists than add a separate page-only case. The point is that a whole file, header and entries together, reads back without complaint. So I set two pages with different names and with non-zero values spread across id, left, right, up and down, and call setNumberOfPages(2). I capture the log around the read and require that it contains neither "was not able to parse" nor "results". The page count must come back as 2. For each page, the name must match as a string, and id, left, right, up and down must match exactly. The entry checks stay as they are, which confirms the header change does not shift where the entries start.